Several export tests repeat the same setup: run the member check through the real engines, then build the report. They write it differently. The Word export tests clear the messages first, and the text export test does not. None of them fail when the build finishes but leaves messages behind. I want one shared step that the export tests call, so they all set up the case the same way and fail with a readable reason when it goes wrong.

Today each export test writes the sequence out by hand. It asserts chain_test::ran_to_the_end over check_run with kMemberEngines, and the Word tests then clear r.services.messages and assert that r.build() returns std::nullopt. The text export test skips the clear. None of them check the messages after the build. So a build that succeeds but leaves a warning behind passes without anyone noticing. A failed build only shows up as an optional compared against nullopt, which says nothing about the cause.

I'll put a helper in the shared export test support, next to checked(), that returns ::testing::AssertionResult. It passes through the run's own result when the engines stop early. It clears the messages, then returns failure with the step's text if build fails, or with the printed message_texts if any message is left. Because it returns an AssertionResult, ASSERT_TRUE at each call site still prints that cause. The header then needs gtest, and the include of expectations.h moves from the test files into the support source. In the text test, the remaining checks on the block limits stay as they are.